The probe reads its limits only from the context it opens itself, so a renderer whose driver offers a modern core profile has no record of what that profile allows. The reading should also capture the limits of a core-profile context, where one exists. A driver that has none should not count as a failed reading.

The platform interface in this header lets the probe open its own context, set the swap interval and query desktop bits. It has no way to borrow a second, core-profile context. The info reader therefore fills the record from the probe's context alone. I want a single virtual hook that opens a core context beside the probe's context. It should try versions from 4.6 down to 3.2, make the core context current on the same drawable, run a caller-supplied reader, and then restore the probe's context. It returns false when nothing could be made current. The default implementation returns false without calling the reader. That way any window system that has no core-profile path compiles unchanged and simply leaves the record without extended limits. The alternative, each caller creating contexts itself, would copy EGL/GLX details into the reader.

The EGL and GLX platforms override the hook. On GLX, a refused version arrives as an X error, so each attempt needs an error trap. The reader in the info code stores what it reads and attaches it to the record. It also has to release the extended limits in tsInfoRelease and before a record is re-read. The serialized answer gains an optional Extended section and moves to format version 2. Tests should pin down a few things: the default hook returns false and never calls the reader, the probe's context is current again after the hook returns, and a record without a core context carries no extended list and still reads as complete.